Loading a profile lets a zero or negative aggregation step (epoch) through. Key codes from the file are already checked: a value that is not positive is ignored and the current binding is kept. The aggregation step gets no such check. A file with a step of 0 ends up set as the smallest possible step, about 1 s, instead of being treated as invalid. A hand-edited or damaged profile can then quietly change how data is aggregated. The step should get the same treatment as key codes: only positive values are accepted, and anything else is ignored.

At the moment `Profile::open` reads `agregationEpoch` with plain `readInt`, so any integer in the file goes through to `operations.agregationEpoch`. Key codes go through `readKey` instead, which wraps `readInt` and returns `std::nullopt` unless the value is strictly greater than zero. The step has the same need as the keys. A 0 is not a useful step, and because it turns into the smallest step the widget allows, the profile seems to load fine while the setting silently changes. A negative value has no meaning at all.

I could add a second helper just for the step, or clamp the value after reading it. A separate helper would copy the same two lines, and clamping would hide a broken file instead of falling back the way the keys do. So I'll make the existing helper general. I'll rename `readKey` to `readPositive`, use `value` rather than `code` inside it, and add a comment saying it covers both key codes and the step. Its callers in `readKeyMap` and the `returnToOrigin` read move to the new name, and the epoch read uses it too. Once the step can come back as `std::nullopt`, what happens next depends on the code that applies `operations.agregationEpoch`. For an optional field that should probably mean leaving the spin box alone, but I need to check that it actually treats a missing value that way.

Tests need to pin down several cases. A valid positive epoch has to load unchanged. A stored 0 or a negative step has to leave the step as it was before loading. Key behaviour must not change, including the `returnToOrigin` fallback. The test helpers already bundle each setup into a `Settings` value, `first` and `second` with steps 3600 and 60, so a zero-epoch case can be built alongside them by editing the saved file.